Restored or externally supplied analysis cannot be marked as an undecided relative key pair. Only file analysis can set that. A session that reloads such a result presents it as a settled key. The public import path should accept and publish that status too.

Today the public `applyAnalysisResult` only forwards to the private `applyImport` with `relative` forced to false. Only `applyFileAnalysisResult` reaches `applyImport` with the real flag. State handling is moving out of the processor into a separate `PluginState` save/restore step. That outside code probably needs to restore a relative result, and it cannot call a private helper.

Rather than make `applyImport` public alongside a near-identical wrapper, I fold it into `applyAnalysisResult` with a trailing `relative = false` default. Existing callers keep compiling and still get non-relative behaviour, and there is one entry point. `applyFileAnalysisResult` calls it directly. The header comment records that `relative` is published before the import becomes active, so readers never see an active import with a stale flag. Any other callers should be checked. A test should round-trip a relative result through save and restore and confirm the flag survives, and confirm that the default call stays non-relative.